The about-window test `companyLineWrapsInItsBoxAndIsCutAtTheBottom` gives false results. It measures where the company text's first line ends, and it checks that no company blue leaks to the right of the text box. Both checks can pick up the blue of the emblem image (Image1), which sits right of the box and overlaps its rows. The test should measure and check only the text, not the emblem.

Right now `firstLineRight` scans leftward from `box.right()`. It looks for the first column with company blue in the top 40 rows of the box. The later assertion checks a 3-pixel strip just past `box.right()` over the box's full height and expects no blue there. Image1 sits to the right, and from its left edge onward the emblem shows its own blue, so both probes can match the emblem instead of the text. The scan may stop inside the emblem and report a false line end. The strip check fails whenever the emblem's rows overlap the strip.

I start the scan at `window->Image1->x() - 1`, so it only looks at columns left of the emblem. That is where the first line really ends. For the strip, I keep the same columns but begin at `belowEmblem`, the row just under Image1's geometry bottom, and run to `box.bottom()`. That still catches text that overflows sideways below the emblem. Two things probably need a look: that Image1 starts right of the box's left edge and ends above the box bottom. If it didn't, the scan range would be empty or the strip height would be zero or negative, and the check would mean nothing.